The channel editor's grid is about to change: a click on the header row will soon raise the grid's click handler, with the pointer row reported as 0. The editor must not open a cell editor for a header click. Separately, the preset read/write password is defined in several places and should have one shared definition.

Right now MSF_Chann_Click calls Cell_Edit unconditionally. That is fine today, because header clicks never reach onClick. The grid is changing, though. A header click will raise onClick with mouseRow() 0 and will move nothing, and the handler is left to decide whether it wants that cell. If nothing changes here, Cell_Edit would run for the header row and act on whatever cell is current, which is the wrong target. So I check MSF_Chann->mouseRow() == 0 first and return. I use mouseRow instead of the current row because the header click deliberately leaves the current row where it was. Other grid users with similar click handlers probably need the same check, and that still needs a look.

This file also defines its own copy of kPresetPassword with "583920", while the read dialog now takes it from the password header. The password header now holds that constant in one place, so I delete the local copy. I should confirm this file picks the constant up from that header, directly or through another include. A test should confirm that clicking a header cell opens no editor and leaves the current cell unchanged.